Some of the INI read/write tests no longer match the project's formatting style. In the two table-driven tests, one about refused section and key names and one about values read back as written, several assertion statements with streamed failure messages run past the column limit, and the case tables are packed at widths the formatter would not produce. Another test file also has an include out of order and a one-line function body. These tests should be brought into line with the formatter so that a format check passes cleanly and later edits to them give small, readable diffs. No test behaviour should change.

The two INI tests are table-driven. One builds an array of section/key pairs that the writer must refuse, such as keys with a leading or trailing space, a tab, a leading ';' or '#', a bracket, or an empty key, and sections with surrounding spaces. For each pair it checks that write_profile_string returns false and that the file text equals the prepared `before`. The other builds section/key/value triples, writes each into a file seeded with "[S]\nother=1\n", and checks that read_profile_string returns the written value and that "other" in section S still reads as "1". These assertions are right. The problem is layout only. Most assertions and their streamed diagnostics sit on one long line. The value table lays out four entries per row and the name table pads the first column a little more than needed, so the widths are uneven.

My fix is to reformat, not rewrite. I break each long EXPECT/ASSERT so the macro call stays on its own line and the `<<` diagnostic chain moves to an indented continuation line. I re-flow the value table to two entries per row with aligned columns, and I tighten the padding in the name table. I could fold the repeated diagnostic strings into a helper or use SCOPED_TRACE, since both tests print the same context for every assertion. That would change how failures are reported and is a separate decision, so I leave the message contents exactly as they are.

I have to keep every case and its order. That includes the UTF-8 byte string for the accented value, the empty-value case and the empty-key refusal, which are easy to drop or change by accident while moving columns around. The ASSERT_TRUE on the write has to stay an ASSERT so that a failed write still stops the loop before the read-back checks. The same pass also fixes a sibling test file: its "scratch_dir.hpp" include moves after the common/util include so the block is sorted, and the single-line body of suite() expands into a braced block. Other test files probably need the same treatment, but that still needs a look.

Nothing new needs testing. The check is that both tests build and behave as before, that the case counts are unchanged, and that running the formatter over these files afterwards produces no further changes.